The cleanup of emptied blocks at the end of CompactRows::removeRows is hard to read. The same iterator arithmetic is written twice inside one long, deeply wrapped call. I want it easier to follow and check, with exactly the same behaviour when rows are removed.

Today removeRows trims each affected block's rowStart and shifts the remaining offsets. It then runs erase over remove_if to drop every block whose rowCount() is zero, but only within firstBlock through lastBlock inclusive. The expression for the end of that range, blocks.begin() + std::ptrdiff_t(lastBlock) + 1, appears once as remove_if's bound and again as erase's bound. That makes the line long and the two bounds easy to let drift apart. I will compute begin and end once as named constants and pass them to both calls. This is valid because remove_if does not resize the vector, so both iterators stay good until erase runs. I am keeping the range restricted rather than switching to an erase_if over the whole vector. The intent is to touch only the blocks this removal affected, and scanning everything would change what the code expresses. The rows update and renumberFrom(firstBlock) stay where they are. The long SQL string literal in the test fixture's fillWithNumbers also gets split for the same readability reason.

Nothing should change in behaviour, so the existing tests are the check. Useful cases are a removal that empties one or more whole blocks, a removal spanning several blocks where only the middle ones vanish, and a partial removal inside a single block. The row count and any lookup by index should come out correct after each.